A cell's number format in the grid store can be set to fixed decimals, but not to scientific notation. Callers that want a figure shown in scientific form, such as exported workbooks that must match the window, need a way to write a number with its decimals and that choice together.

Today GridStore::WriteNumber with decimals checks the number, checks the range, sets the cell's type and its decimals capped at kGridMaxDecimals, and interns the style. Nothing in it touches the scientific flag of the style, so a caller cannot ask for scientific form while writing the number. I want a new overload that also takes a bool for scientific. To keep one path, I will move the body into a private WriteNumberCell that takes an optional pointer to the flag. The old overload passes nullptr and leaves the scientific bit alone, so its behaviour stays as it is. The new one assigns the flag through GridStyle::kScientific.

In the new overload I clamp decimals to at least zero with std::max. The old path passes decimals through unchanged, and I leave it that way. The header needs both declarations. A test should pin down three things: the old overload leaves the scientific flag untouched, the new one sets it or clears it as asked, and decimals stay capped.